The burst test in the HTTP control suite, where 300 clients connect at once and then send requests, fails on loaded machines. It requires every client to get a 200. But when no worker frees up within the server's own time bound, the server rightly answers 503. The test should count a 503 as a proper answer and fail only when a client is closed without any answer. A failure should also say how many clients got each status and how long connecting took, so that a real regression can be told apart from a slow machine.

Today BurstOfClientsIsAnsweredInFull opens 300 connections with sendRaw and sleeps 50 ms to mimic the clients' own pace. It then sends a POST /get_app to each and sums answeredWith(fd, 200), expecting exactly 300. This ties two separate properties together. One is that overflow connections wait in the listen backlog instead of being closed unanswered, which is what the test is about. The other is that every request finds a free worker in time, which depends on machine load. When the server is busy it is allowed to give up after its bound and reply 503, and the test then reports a bare count that explains nothing.

I will record each client's actual status instead. A std::map from status to client count, with 0 meaning closed unanswered, comes from statuses(readToEnd(fd)) by taking the first code. The assertion becomes answers[200] + answers[503] == 300. On failure the message lists the whole tally and the time the connects took, measured with steady_clock around the connect loop. I considered simply loosening the count of 200s, but any threshold would be arbitrary. Separating "answered" from "answered well" is more honest, and how many get 200 is already what the load script's "burst" figure measures.

The 50 ms sleep goes. Requests are sent once all clients are connected, and the test should not depend on that delay. Because readToEnd could block forever if the server never closes a connection, I set SO_RCVTIMEO to 60 seconds on each socket before sending. That bound only matters when something fails, since answers come within seconds. Setting it in the same loop as the send keeps it simple. Accessing answers[200] and answers[503] through operator[] inserts zero entries when those statuses are absent. That would only matter if they showed up in the tally, but the tally is built before they are inserted.

I need #include <map>. I should check that readToEnd and statuses exist among the test's helpers and return what I assume, which is the full response text and its list of status codes. The test should pin down that no client ends with status 0 and that every answer is either 200 or 503.